Muted channels have no limit, and they are saved in number order. When the saved list gets cut to the file's size bound, the entry that is dropped is whichever has the highest number, not the oldest. So a low channel muted last can go missing from the file. Muting should have the same bound as the ignore and highlight lists. The file should keep mutes in the order they were added, newest last. A full list should be refused with a clear message.

Right now `MutedChannels::mute` returns whatever `channels.insert` returns, and it never checks a size. `to_lines` goes through `list()`, which gives the numbers in sorted order, so mute.txt is written in ascending channel order. Any bound on the file then cuts on numeric order rather than on age. I'll keep a vector `in_order_muted` next to the set, both under `channels_mutex`. `to_lines` will take the lock itself and walk that vector, so the lines come out in insertion order. `unmute` erases from both. It only touches the vector after the set erase succeeds, so the `std::find` result is always valid. The bound is `MAX_NAME_LIST_ENTRIES`, shared with the ignore and highlight lists, instead of a separate constant. A bool can't tell "already muted" apart from "full", so `mute` will return a three-way outcome: muted, was_muted, list_full. A re-mute is reported as was_muted before the size check runs, so it works even when the list is full.

`mute_command` has to change to pick a message from that outcome. A full list gets the "#unmute one first" text. `changed` should be true only on muted. `list()` can keep returning sorted numbers for the top bar. `from_lines` probably goes through `mute`, so a loaded file is capped and keeps its order too; that needs checking. Tests should pin down that lines come out in insertion order, and that once the bound is hit the next mute is refused. With the bound filled, the first line must be the first channel added and the last line the last one added.